The service, run-once and status modes still build the full desktop application: they force the offscreen platform, create a GUI application object and construct the main window, only without showing it. That means a server with no desktop session still needs the Qt GUI and display libraries at run time. Runs without a window should use only the program's core, with no widget, no GUI application object and no platform plugin. Exit codes, stdout status output and log behaviour should stay as they are. The desktop mode should keep its window and tray icon exactly as now.

Right now main reads the command line and handles the self-check before any application object exists. For every other mode it always constructs a ZelvanApplication. For anything other than Desktop it first sets QT_QPA_PLATFORM to "offscreen". It then always builds THoofdscherm, choosing QtDialogs or LoggingDialogs depending on the mode. In Desktop mode it shows the window and tray icon. In Headless mode it leaves them hidden. RunOnce and Status call runOnce or printStatus on the window and return. The offscreen trick hides the missing display, but the process still loads a platform plugin, still links widgets in at run time and still constructs a window. That dependency is exactly what a headless server should not carry.

The real fix is to stop routing the core through the window. The scheduling, sending and status logic needs to live in a Program object that THoofdscherm holds and exposes through program(). The window becomes a view on top of it. With that in place, main can choose the application kind up front. Desktop gets a ZelvanApplication, which is needed for widgets and for commitDataRequest, and keeps setQuitOnLastWindowClosed(false). The other modes get a ZelvanCoreApplication. That is probably the event guard that takes over the activity-log hook on the non-GUI side. The application name and programFolder then come from QCoreApplication, which works for both kinds. I considered keeping one code path with a null window, but that keeps the widget headers and types in the headless path and leaves mode checks scattered everywhere. Two small functions, runDesktop and runWithoutWindow, read much more plainly.

Cleanup currently happens by hand. Each return path calls app.setActivityLog(nullptr), and it is easy to miss one. I'll use a qScopeGuard in each function so the application's or event guard's pointer to the log is cleared on every exit. Because the guard is declared after the window or Program, it runs before that object is destroyed. The LogFile stays in main and is created before either, so lines written while the program ends still reach the file. The Desktop/Headless/SelfCheck cases in runWithoutWindow's switch only break. SelfCheck is answered before any application object exists, and Headless falls through to the event loop.

Shutdown wiring differs per mode. In the desktop, a termination signal still closes the window, and the session manager's commitDataRequest closes it too. Without a window there is nothing to close, so the termination signal goes to Program::end instead. The commitDataRequest hookup only exists on the GUI application, so it stays in the desktop path. StandardErrorLog still echoes to stderr for RunOnce and Status only. In the desktop it follows the log with its default. Program::create runs under the log's guard so a failure while starting is logged rather than escaping. Whether THoofdscherm does the same internally still needs a look.

Other code has to follow. THoofdscherm must construct and own a Program and forward to it, and the tray status has to keep refreshing from it. The window tests that called window->runOnce() should reach the core through program(). If a button click in the tab now goes through the core and finishes on a later event, checks right after a click should wait with QTRY_COMPARE rather than compare at once. That is probably the case for resend and send-now.

Tests should pin down several things. RunOnce and Status still return EXIT_SUCCESS or kReportsNotSent as before. Status still writes to stdout. The existing window tests still pass through program(). Where it can be checked, a headless run should create no QGuiApplication instance at all.